Each storage source file defines its own private logging category under the name "dewlight.system", and the login-item and update-checker code each keep a private category as well. Messages from settings storage should use the project's one shared system category, so every category name is defined and adjusted in one place, and a new file cannot drift to a slightly different name.

Right now FileUserDefaults declares defaultsLog with Q_LOGGING_CATEGORY inside its anonymous namespace. It logs three warnings through it: when a damaged settings file is moved aside, when a save fails, and when a date that is not a finite number is refused in set. AtomicWrite and SyncFolderKeyValueStore each repeat the same pattern under the same category string. The result is several separate category objects sharing one name, each written out by hand. The project already has a shared accessor, systemLog, that returns a static "dewlight.system" category. The time zone watcher already uses it, and the portal colour scheme code is about to use it too. So I drop the local definition and the QLoggingCategory include, include the runtime Log header, and point the three qCWarning calls at systemLog. FileUserDefaults lives in DewlightPlatform, so the unqualified name resolves, and qCWarning accepts a function that returns the category.

The wording of the messages and the conditions that trigger them stay exactly as they are. Only the category object changes, and its name is still "dewlight.system". The same change goes to AtomicWrite and SyncFolderKeyValueStore. The login and updates categories also move into Log; their callers are outside DewlightPlatform and use the qualified names. A test could install a message handler and check that a failed save, or a refused non-finite date, still produces a warning under "dewlight.system".